The saved-reading and code-page helpers mix naming styles. Some free functions start with a capital letter: EncodeSavedLine, DecodeSavedLine, ReadsBackWhole, FitsShiftedCodePage, EncodeUnicodeShift and DecodeUnicodeShift, plus internal helpers such as CodePageCode. Their neighbours are lower camel case: encodeSavedReading, toCodePage, fromCodePage, encodeShift. Callers have to remember which form each function uses. All of these functions should follow the lower camel case convention, and their behaviour must stay exactly as it is now.

The saved-line code already calls encodeShift, toCodePage, fromCodePage and decodeShift in lower camel case. Its own entry points, EncodeSavedLine, DecodeSavedLine and ReadsBackWhole, start with a capital. So do the code-page helpers they call: FitsShiftedCodePage, EncodeUnicodeShift and DecodeUnicodeShift. In the code-page source the anonymous-namespace helpers CodePageCode, NextCodePoint, AppendUtf8 and MoveCodePoints do the same. I want a single style: functions in lower camel case. Types such as SavedReadingParser and SavedEntries, and constants such as MarkedLineStart and MaxSavedLineBytes, keep their leading capital.

This is a pure rename. I am not adding compatibility aliases under the old names. They would keep both spellings alive, and these are internal helpers, not a published interface. The renamed declarations have to change in the saved-reading header, and that header's comments mention FitsShiftedCodePage and EncodeUnicodeShift, so those names change too. The code-page header, which I haven't looked at yet, probably declares the three public code-page functions. Every call site needs updating: the parser's finish, encodeSavedReading's loop, EncodeSavedLine and DecodeSavedLine themselves, the code-page source, and both fuzz harnesses. One of the harnesses has a local SplitLines that decodes marked lines on its own. The test-local helpers in the harnesses, like IsValidUtf8, CodePoints, Moved and SavedWhole, are not part of the library and can wait.

Nothing about the logic moves. The removal of BEL and LF, the check that a line does not start with MarkedLineStart, and the shift offset all stay the same. A clean build is the main check, because any missed caller fails to link or compile. After that, the existing fuzz properties should still hold unchanged. Those are the round-trip of decodeSavedLine over encodeSavedLine, the match with the legacy encoding when the value fits, and parseSavedReading reproducing the entries when readsBackWhole holds.